A user or password that contains ';', '{' or '}' is put into the connection string braced, with each '}' doubled. Not every driver honours those braces: SQLite's splits at a ';' even inside them, so such a value can still add attributes to the connection string. A connect should refuse any user or password holding these characters, reporting an invalid control text for CUid or CPwd just as it does for one that does not decode.

Today Eds_Connect decodes the user and password with TakeText and then calls texts.BuildSent, which braces any value that NeedsBraces marks: one that starts or ends with a blank, or holds ';', '{' or '}'. Inside the braces each '}' is doubled. That only works if the driver parses braces the same way, and SQLite's splits at a ';' inside them. No form of quoting holds for every driver, so I will refuse these characters rather than escape them. I am adding Sendable, which is false when a value holds any of ';', '{' or '}'. In Eds_Connect a failed Sendable check takes the same path as a failed TakeText, returning NDS_RET_IVL_CTLTXT with "CUid" or "CPwd". The check sits only in the branch that runs when NDS_SES_NOUSER is not set, the same as the decoding.

BuildSent also checks Sendable and returns false with nothing built, so no caller can send such a value. NeedsBraces now covers only outer blanks, tabs included, and Writer stops doubling '}' because a braced value can no longer hold one. The longest string shrinks, so the "always fits" comment changes to 32 + 5 + 32 + 5 + 32 + 1. The tests should check several things: BuildSent fails and leaves sent empty for each refused value, whether it is the user or the password. Blanks at either end still get braces. Inner blanks and '=' go in as written. The Postgres test should check the refusal item and that no connection is opened.